The cleanup engine decides whether an earlier run's cleanup list belongs to a run that has ended by whether that run's mark file can be deleted. Any user who may read the installer folder can hold a dead run's mark open so that it cannot be deleted. That run's list is then never merged into the installer's list, and its entries are stranded. A run's liveness should depend on the process that wrote the mark. Marks written by earlier engines, which carry no such record, should keep counting as live while their run holds them.

Today a run that calls MarkRunning leaves a ".run" file beside its list, and the list goes away together with its mark. When the next run copies the cleanup lists into the installer's list, it merges the lists of runs that ended and leaves those of live ones, as the existing test about that shows. As far as I can tell, "ended" currently means the mark can be taken away. That ties a run's liveness to who has the file open. A reader who opens the mark with read and write sharing but without delete sharing blocks the deletion just as the owning run does, so a dead run's list looks live forever. Nothing about that open handle says the run still exists.

The sturdier signal is the process itself. I plan to have each run write into its mark who it is: the process id and the process creation time. A bare process id is not enough, because ids are reused. So a later process with the same id but a different creation time must count as ended. I would gather the record with a CurrentRunRecord helper, format it with RunMarkText and read it back with ParseRunMark. A JudgeRunMark function takes the error from opening the mark, whether the mark is pending deletion, and the text read from it, and returns a state of Live, Ended or Unrecorded. Keeping the decision in one pure function lets me test every branch without staging real files for each case. I still need to look at where CopyCleanupToInstaller examines marks and route that through the new judgement.

The outcomes of failing to open the mark need care. Access denied on opening means the mark is pending deletion, so its run has let go of it and the run is over. A sharing violation means someone holds the mark without sharing anything. Since holding a file no longer proves anything, that is an ended run too. A missing file is ended. A mark that opens but is flagged pending deletion is also ended; it has been closed by its run and is kept only by a user's handle. Wine probably never reports that state, so the test cannot rely on it there and feeds the flag directly instead.

Marks from an earlier engine have no text. Text that will not parse, such as a pid followed by garbage, is also Unrecorded. For those I keep the old rule: the list is left alone while its run still holds the mark. Otherwise a newer run could merge a list that a running older engine is still writing to.

For the tests, I need the record of a process that really ended. The simplest one I can get is this same test binary, started again with a filter that matches nothing. I wait for it to exit and take its pid from CreateProcess and its creation time from GetProcessTimes. A table test then pins down each case: live self, the ended run, self's pid with a creation time one tick later, pending deletion by flag and by access denied, sharing violation, not found, empty text, unparsable text. It also checks that ParseRunMark round-trips RunMarkText.

An integration test in the CleanUpList suite reproduces the reported situation. It creates a dead run's list with a recorded mark that a "user" handle holds open with read and write sharing only, and an earlier engine's list with an empty mark held by its run. After the own run copies to the installer, the dead entry must be in the installer's list and its list gone. The earlier engine's entry must be absent and its list still present. Afterwards I release both handles and remove the leftover files.